Read-only lookups such as finding a trader's index currently open and parse the profile file once for every value they need: the mode, the trader count, and then each trader entry. This is wasteful. Worse, if the operator edits the file partway through, one request can mix old and new content. A read-only operation should take all its values from a single read of the file. Each value must still come back exactly as a single lookup would give it, and the next operation must see any edits.

Today getProfileString reads the whole file with readWholeFile, walks the lines looking for the section and key, and expands the value into the caller's buffer. getProfileInt calls getProfileString and converts the text with decimalToInt32. Helpers like readCount, readMode and readEntry take a path, so getTraderIndex and getTraderIndexValue reopen the file once for the mode, once for traderCount, and once per traderN entry. A long list means many reads, and an edit during the loop can give a count from one version of the file and entries from another.

I'll split the lookup into a read step and a parse step. A small object holds the content of one read plus a readable flag. Its getString and getInt do the parsing that getProfileString does today, returning -1 on every lookup if the file couldn't be read. getProfileString and getProfileInt become thin wrappers that build one for a single lookup, so there is only one parsing path and the two cannot drift apart. I won't cache across calls: the header promises that the next read sees the operator's edits.

The object lives only as long as one operation. Callers that write and then read back must keep rereading the file, so path overloads of readCount and readEntry stay, and only the read-only operations switch to the snapshot. The file reader can move to a shared platform helper. A test should check that the snapshot and single reads agree on present keys, a key before any section, a value with a trailing comment, a missing key and a missing section. It should also show that an edit made after the snapshot doesn't show up in it but does in a fresh read, and that a missing file fails both lookups while leaving the output untouched.